In the prorrata grid, the line-number column can become the current cell. This happens when Tab wraps onto a new line or Down moves to the next line, and anything typed there is silently lost. The cursor should instead land on that line's cost centre so typing always reaches an editable cell.

Today the currentCellChanged handler on MsFlexGrid1 only deals with leaving a cell. If an edit is open and not returning, it tries confirmarEdicion and keeps the old cell when that fails. Nothing stops column 0, the line number, from becoming current. Tab wrapping and Down both put the cursor there, and a key typed in that column is dropped because the column is not editable. Rather than patching each navigation path (Tab, Down, mouse, programmatic setCurrentCell), I redirect centrally in the handler. When the new column is 0 and the row is valid (fila >= 0), I call setCurrentCell(fila, 1) and return. The nested change re-enters the handler with column 1 and runs the normal leave/confirm logic there, so the first pass must not also run it. The row check avoids acting on a cleared selection with row -1.

The existing test that expected Down to land on column 0 now has to expect column 1. A new check should set the current cell to column 0 on some row, confirm it ends up on column 1, and confirm that typed text reaches txtEdit. Escape should then leave the cell empty.